When an enhanced or Windows metafile is inserted into a body, either from a file or from the clipboard, it goes in as a 32-pixel square, whatever its actual size or shape. The saved RTF then records that tiny square as the picture's size. An inserted EMF should instead appear at its own frame size. A placeable WMF should appear at its box size, scaled by its units per inch. A WMF without that header has no stated size, so it should keep its window's shape and be capped at about 10 cm. The stored RTF should give this same size in its picture extent and goal fields, so the picture reloads at the size it was inserted at.

Today `naturalPixels` falls through for `PictureKind::Emf` and `PictureKind::Wmf` and returns an empty size. `pictureDisplaySize` only reads picw/pich for a metafile once the goal size and the natural size are both unavailable. When a freshly inserted metafile carries no RTF extents, `w` and `h` stay at zero, the under-one branch fires, and the picture drops to 32 by 32. On top of that, `RichEditControl::insertPicture` never records an extent, so whatever writes the RTF has no real \picw/\pich to emit.

The players already know the true size. `EmfPlayer` has the header frame in 0.01 mm, and `WmfPlayer` has `box()`, `unitsPerInch()` and `naturalSize()`. I'll have `naturalPixels` load the bytes and return `naturalSize()` for both kinds. A non-placeable WMF is harder, because its window units are unknown. I'll change `WmfPlayer::naturalSize` so that without the header it treats the window as pixels, keeps its shape, and scales the longest side down to a new `UnsizedSide` of 378 pixels (10 cm at 96 dpi). Doing this in the player, and not in `pictureDisplaySize`, means `metafileAsEmf` for the clipboard gets the same answer as the rest of the code.

A picture read back from RTF is a different case. Its WMF bytes lack the placeable header, so the records alone would give the capped window size, not the real one. For a metafile with no goal size, I'll therefore prefer the RTF picw/pich (converted from 0.01 mm at 96/2540) over the natural size. The oversize handling also needs fixing. It currently reverts to natural or 32 whenever a side exceeds `MaxPictureSide`, which distorts the picture. It should scale the whole picture down with its shape kept, and only fall back when a side is under one pixel. The fallback should also treat an empty natural size as unusable, not just an invalid one. `metafileAsEmf` has a related flaw: it bounds each side separately with `boundedTo`, which also squashes the shape, so it should scale uniformly by the longest side too.

To carry the size into the RTF, `insertPicture` gains an optional `QSizeF extent` in 0.01 mm. It is stored as `property::PictureExtent` only when the extent is valid and non-empty. The mime-data path passes `decoded.displaySize * 2540/96`. The file insertion path and the RTF writer probably need matching changes to set and read that property. I'll have to check that the writer emits \picw/\pich from it and \picwgoal/\pichgoal from the display size.

There are edge cases to cover. Frames can have negative extents, hence normalizing them. A zero-sized box must not divide by zero or leave a picture stuck at zero; the empty checks handle that. Pictures larger than the side limit should shrink uniformly instead of falling back to 32.

The test goes in the existing InsertPicture suite, using the shared corpus and skipping if the corpus is absent. For each of several EMF and WMF files, it computes the expected size independently from the players. For EMF that is the normalized frame times 96/2540. For WMF it is the box times 96 over the units per inch, or, without the header, the box capped at `UnsizedSide`. It inserts the file, checks the format's width and height within 1.5 pixels, and checks that the shown image matches the rounded size. After posting, it matches each \pict\emfblip group in the stored body in order. It checks picw/pich in 0.01 mm within 40 and the goal fields in twips within 25, and confirms that every inserted picture was found. While here, I'll brace the one-line `if` in the broken-pictures test.